The profile name taken from the program file does not follow the platform's own rule for splitting a path. A name that is all extension, such as ".hidden", is kept whole today. It should give an empty name, which leaves the profile name unchanged, so that every caller derives the same profile.

Today ProfileNameOf takes everything after the last '/'. It then cuts at the last '.' only when that dot is past the first character, the dot > 0 guard. So ".hidden" comes back unchanged as ".hidden", and the existing test asserts exactly that. The platform rule we want to match treats a leading-dot name as all extension, so the base name is empty. The fix is to drop the dot > 0 condition and erase from any last dot. I do not want a special case that keeps leading-dot names. An empty result is already meaningful to callers, because SetProfileName ignores an empty name and the profile stays as it was.

The edge cases to pin down are these. "a.b.c" gives "a.b", since only the last extension goes. A dot in a folder such as "/opt/x.d/saver" must not matter. A bare "zandoro" stays whole. A trailing slash gives "". The header comment should state this one rule. The test becomes a table of cases that names the path on failure, and its ".hidden" expectation flips to "". Callers that pass the result to SetProfileName probably need a look, to confirm that the empty case falls through as intended.